Both the DAO's ReadEach and the read-ahead reader find each requested column in a query result by name, ignoring case, and each does it with its own copy of the same search. The lookup should live in one place so the two readers cannot drift apart in how they match column names. Two read-ahead tests also repeat the same large-case setup and should share it.

Right now Database::ReadEach and ReadAhead::Shared::read each run std::find_if over result.names with a lambda that compares names with Qt::CaseInsensitive. They then turn the iterator into an int offset for `at`. If a name is missing, ReadEach throws db::fieldNotFoundError and the read-ahead returns false. The search is identical in both, and the match rule belongs to the result columns, so I'm giving ResultColumns an indexOf that returns the position or -1. A case-insensitive QStringList::indexOf isn't available, which is why I'm writing a small loop over names instead. Each caller then pushes the index, checks for a negative value, and keeps its own failure handling. Neither file will need <algorithm> any more.

With duplicate names the first match wins, same as before. In the tests, I'm moving the recursive CTE that inserts items 100..last into one helper that takes the ParentID expression. The many-chunks and letting-go tests should then still pass unchanged.